Changing the network settings of checked devices from the search panel needs two fixes. First, an address, gateway or netmask that is not a plain dotted IPv4 address must be refused before anything is sent. That covers a letter, a part above 255, a leading blank, only three parts, or full-width digits. The user should see a message naming the wrong value, no device should be marked as in work, and the panel should stay usable. Second, closing the window while a batch is still running must not let the workers' reports reach the page that is gone. In DHCP mode, each device should keep exactly its own address, gateway and netmask.

Today the fake modify step in the panel tests records what would be sent, sets the device to StatusDone, and then calls OnDeviceFinished directly on whatever the device's SearchObserver() returns. That call happens on a worker thread. If the page is being destroyed or has already been freed, the raw pointer still gets called. The real modify path probably has the same shape. So the fake should report through NotifyDeviceFinished, the shared hand-off that observers can stop with StopDeviceHooks. That way the test exercises the same guarded route the production code is meant to use. Keeping the direct call would hide exactly the bug I want the test to catch.

For the closed-page case I need a batch that is still in flight when the window goes away. I add a slow variant of the modify step that sleeps 20 ms before delegating to the fake. I run it over 20 devices and reset the window once the first change has been recorded. After that, every task should still run and report, so Sent() reaches 20. The pool should drain until its idle thread count equals its thread count. After posted events are flushed, no LAN device should still point at an observer. If a hook did reach the freed page, AddressSanitizer would flag it. The check on SearchObserver() being null catches a page that forgot to detach. Because a failing test could leave the slow step installed, cleanup() also restores FakeModifyNetwork.

For the address check I want a data-driven test with a row for each way a string can look almost right. A letter in the last part and a part of 256 are obvious. A leading blank, three parts, and full-width digits are the ones a lenient parser might accept. A C-library style reader may treat "10.0.5" as shorthand, and number conversion may read non-Latin digits. Rows where the bad value is the gateway or the netmask show that every field is checked, not only the address. The test answers the message box through ModalAnswer. It looks for the label carrying text 262, confirms that label names the offending string, and clicks the first visible button.

After the refusal the page must be idle and the modify button enabled. I wait briefly so that a task posted anyway would show up in Sent(). No device may be in StatusInWork, because marking devices before validating would leave them stuck. The edit field should still hold what the user typed, so they can correct it.

The DHCP test was too weak. It only checked that the sent values differed from the edits, which an empty gateway would also satisfy. Now I match each sent change to its device by foundAt. The address must equal the one the device was found at, and the gateway and netmask must equal the device's own. I also pin the fixture's values, 10.0.0.1 and 255.255.255.0, so a model that reports blanks cannot pass trivially.

On the production side, the panel needs a parse step that rejects these strings and reports the first bad one. It also needs to stop its hooks in its destructor. Both of those still need a look in the panel code and in the observer header.